The onboarding steps each carry their own private copy of the same two helpers. One fades a colour's opacity and one builds a wrapping text view of step copy. These copies can drift apart. The steps should share one definition of each, so that every step fades colours and wraps copy the same way.

Today the `faded` helper is defined in an anonymous namespace in at least three step files, including the share-picker and screen-recording settings mocks. `wrappingText` is also defined privately in at least two step files. The bodies are identical: `faded` multiplies the colour's alphaF by the opacity, and `wrappingText` builds a `kit::TextView` from `textLook(font, color)` and `kit::TextOptions{lineSpacing}`. StepCard is already the shared home for what the last steps have in common, such as `makeStepColumn`, so I'm moving both helpers there. They go in as free functions next to the others, and their declarations go into the StepCard header.

In the header I only need forward declarations of `OBFont` and `kit::TextView`, which keeps the include chain light. The .cpp includes OBComponents.h and TextView.h, because `textLook` and the full type live there. Each former copy has to be deleted. Files that used `faded` without StepCard must include it, or missing-name errors follow. Callers should still build and render exactly as before. In the same pass I'm making `iconTile` take its symbol weight from the caller, so the bold choice for emphasised receipt rows sits at the call site.